Territory valuation is slow on targets without a floating-point unit. For every board point it interpolates the minimum influence needed for full territory, even though that value depends only on the point's centrality. The interpolation is the costly part. We want value_territory to give the same results with less per-point work, so that whole-board evaluation is cheaper.

Right now value_territory walks every point from BOARDMIN to POS_ARRAY_SIZE. At each point it calls mk_interpolate on min_infl_for_territory with the point's centrality cast to float. Centrality is a small integer, so at most a few dozen distinct inputs ever reach that interpolation. That means most of those calls repeat work. I'll interpolate once per possible centrality into a local table before the loop and index it there. That keeps the arithmetic identical: the same float argument goes into the same interpolation, so the results stay bit-exact. The territory_correction interpolation has to stay per point, because its ratio is a continuous value.

The edge case is the table bound. The comment's reasoning gives centrality at most 2*4 + 4 plus the largest distance from an edge. I size the table as 12 + (MAX_BOARD_SIZE - 1)/2 + 1 and guard the lookup with ASSERT1 on the index. I still need to check that bound against centrality's actual definition. A test should confirm that territory values are unchanged on several positions and board sizes, including the largest board.